During a download, the only progress we report is a bare position against a maximum. Users cannot see what is actually moving: font chunks, text bytes or configuration parameters. We want each download to report transfer figures in those units, as a count with a percentage, starting afresh for each part of a setup download. Scripts that run the CLI should be able to keep their output free of these figures.

Right now the download progress callbacks carry only a position/maximum pair and part-start captions. The setup test for the three parts checks those events, the closed port, that no boxes appear and that the log is empty. Nothing says how many chunks or bytes have gone out. I want a separate transfer callback alongside the existing progress callback. It hands over a figures record, and its text reads like "0 of 4 chunks (0 %)" or "N of N bytes (100 %)". I am not overloading the existing integer callback because the units and the byte count differ per part. For the config download, the unit is parameter commands, and the count includes the closing command. The last figures should also report bytesSent equal to the encoded stream size.

For the setup test, I add a transfers vector to the fixture and use a shared transferCounts helper that turns the records into strings. The test pins down four things. The first figure is zero of four font chunks. A full-chunk entry appears somewhere. The config text completes in bytes. The last figure is the boot script frame plus 2 bytes. These checks prove the counts reset per part. On the CLI, the figures would end up in the output that the tests compare exactly, so those tests pass --quiet to keep their expected output unchanged.